The run's reporter cannot tell when the main window's song list actually shows a list, or how many rows it holds. It only hears about now-playing titles and art paths. It needs that, including after a refresh, so it can report and check that lists come up populated.

The listener interface today has two hooks, both with empty default bodies. OnNowPlaying gets a title and OnArtPathChanged gets a picture path. SorvelMainDlg::OnListShown already runs when a list is shown. It updates the title and calls UpdateListHeader, but it tells nobody else. I'm adding a third virtual hook with an empty default that takes the list id and a row count. Existing listeners such as the tray tip and the media-player service then keep compiling and ignore it. I'll also widen the header comment so it names the reporter as a consumer.

The dialog fires the hook after UpdateListHeader. It reads the count from lists_->songs()->RowCount() and guards both pointers, falling back to 0. A listener therefore can't tell "no song model" apart from an empty list, and I'll document that. The hook fires on every show, so a refresh fires it again. A test should pin down the id, the row count after a refresh, and the zero case when there's no model.